Crash reports built from a captured exception lose information the handler already had. The register section comes only from a signal context, and even then it gives just eight of the general registers. The process list is re-read at report time instead of using the one taken when the exception happened. Reports should show every register the capture side saved, and the handler's process list.

Today `registersOf(const ucontext_t&)` fills only rax, rbx, rcx, rdx, rsi, rdi, rsp and rip, even though the context has rbp, r8–r15 and eflags as well. Nothing can turn the registers saved in `ExceptionInfo` into `SavedRegisters`. That saved set is a bitmask-backed `CpuRegisters`, and a throw records only RIP, RSP and the callee-saved registers. So I'm adding a second `registersOf` overload that copies only the registers whose `has` bit is set and leaves the rest as empty optionals, so the report can tell "unknown" apart from zero. I'm also completing the ucontext version.

`liveReportInput` calls `capture::BuildProcessesList()` whenever logOptions bit 4 is set. The handler now keeps its own list in `ExceptionReport::processes`, so I'm adding an optional pointer to it. A null pointer keeps the old read-now behaviour for callers that don't pass one, and a default argument spares me from touching every call site. The header now needs the Dispatcher and SystemInfo includes. A test should build an `ExceptionInfo` with only Rax and Rip set and check that exactly those reach the report, and that the handler's process list is the one used.